A lyric line's end stamped at its text's end (a trailing short tag, as Ctrl+E leaves it when the lines after are unstamped) already ends the line in TTML, ASS and enhanced LRC. SRT and plain LRC ignore it, so the cue or line runs on to the next one. Both formats should end there too, so every format agrees.

SRT builds its cues from PlainGroupsInTimeOrder of the editor text, and plain LRC writes only line times. Neither reads a short tag sitting at a line's end, so the end time is lost. The other formats already treat that tag as an end. Rather than teach each writer to parse word marks, I'll add one header-level transform that rewrites the editor text. It cuts a qualifying trailing mark (found with LineEndMarkAt on a group's last lyric line) off the line, trims the blanks before it, and puts a long tag line with that time after the line. That long tag line is the empty group a stamped end already is. SRT and plain LRC then run on the rewritten text, and enhanced LRC, which keeps word marks, gets the text unchanged.

A mark only counts when its rounded time is no earlier than the group's own start and no later than the next group's start in time order. I skip the group when the next group in time already has no lyric, because that group is the stamped end already. If nothing qualifies, the text comes back byte for byte. The test should pin down several things. The SRT cue ends at the mark. Plain LRC gains an empty "[00:09.51]" line. TTML and ASS still end the line at the same time. A mark past the next start, or before the line's own start, leaves "two " untouched with its trailing space.